Meshes cannot carry per-corner normals supplied by the user yet. The normal pass currently only clears its dirty bits and computes nothing, so imported or hand-edited normals are lost. Shading normals should honour user overrides, or blend toward them, with unset entries falling back to the computed normals.

The normals record holds fUserNormals, fUserNormalMode (default kUserReplaces) and fSurfaceNormals, but nothing on it tells a set entry from an unset one or grows the array. I'm marking an unset entry with a sentinel (1e20 in every component) rather than keeping a separate bit array, so both live in one buffer. An entry counts as set while x < 1e19. Because a NaN fails that comparison, it also reads as unset. getValidUserNormal returns null for an id past the array's end as well as for an unset entry, so callers need no separate bounds check. buildUserNormalBuffer grows the array only, filling new slots with the sentinel. updateUserNormals replaces the unit shading normals in mode 0 and bends them in mode 1.

On the geometry side, setUserNormal grows the buffer and marks the vertex normals, normalisation and display dirty. Tests should cover the id bound, NaN entries reading as unset, growth leaving old entries intact, and both modes leaving unset ids alone.